The serve command speaks only plain HTTP. With --listen on an address beyond loopback it requires a token, but that bearer token then crosses the network in clear text. Anyone between the browser and the line PC can read it. It should also be possible to serve HTTPS directly with --tls-cert and --tls-key. A site behind a reverse proxy also needs a way (--public-origin) to tell the server which origins its own pages arrive under. Otherwise starts and stops from those pages are refused as coming from another site. Plain HTTP with a token beyond loopback should be refused unless the operator deliberately passes --allow-plain-token.

Today ParseServe accepts a --listen host beyond loopback as long as --token-file names a readable, owner-only file. The server then answers over plain HTTP, and every request carries "Authorization: Bearer TOKEN" where anyone on the path can read it. The origin check that refuses starts and stops only knows this server's own address. A browser that reaches the line through a proxy sends an Origin such as the proxy's https name, and that gets refused. So the settings need a TLS context, a list of public origins, and an explicit opt-out flag.

For origins I want ParsePublicOrigin to return the exact string a browser's Origin header would carry. The comparison with the header can then be a plain string match. That means lowercasing the scheme and host, dropping a closing slash, and dropping the port when it is the scheme's default (443 for https, 80 for http) while keeping any other port. Bracketed IPv6 hosts keep their brackets. Only http and https are accepted, with nothing after the authority, no userinfo, a port within range, and a host that is non-empty and well formed. An unbracketed IPv6 address or a host starting with a hyphen must be rejected, not guessed at. Normalising once at parse time is better than normalising every incoming header, and it matches how browsers serialise origins.

For the token rule, ParseServe already knows whether the listen address is loopback and whether a token is present. The new refusal applies when the address is beyond loopback, no TLS is configured, and --allow-plain-token is absent. Its message should name --allow-plain-token, so the operator sees the way out and also sees that it is a deliberate choice. Loopback keeps working as before, since the token never leaves the machine there. Requiring TLS outright would break setups where a proxy terminates TLS on the same network segment, so the flag is an opt-in rather than a removal.

Other pieces move with this. HttpFrontSettings gains the tls context and public_origins. The Guard fixture's brace initializer spells both out as nullptr and an empty list, which keeps its plain-HTTP loopback behaviour. The door gets a TLS session per connection, and Refuse sends through the connection so a refusal also goes out encrypted. The help text has to describe the new options and the widened 403 rule.

For tests, ParseServe needs a ServeSettings whose line command accepts --port and any argument, because the station-command checks run as part of parsing. I'll add a small WithAnyStationCommand helper rather than repeat that setup in every test. The token test writes a real file with mkstemp, which creates it owner-only so the permission check passes, and removes the file on scope exit. It then pins down three cases with the same arguments. Listening on 0.0.0.0 without the flag fails, and the message mentions --allow-plain-token. Adding the flag succeeds and reads the token without its trailing newline. Switching the listen address to 127.0.0.1 succeeds with no flag at all.

The origin test runs through a table of inputs and their expected normalised forms, including uppercase, explicit default ports, a non-default port and an IPv6 literal. It also runs a set of malformed inputs, each of which must produce a message. Actual HTTPS serving probably needs its own test with a generated certificate, which I still need to look at separately.